Two problems with restoring the saved window. First, a stored size is clamped only to the work area's client dimensions, so a window saved at (or above) the screen's size comes back with its frame and caption hanging off the screen. The restored window, border and title bar included, should always fit whole on the work area. Second, a Window.dat that is complete but holds an impossibly small client (64 × 64, say) is accepted as if the player chose it. It should be treated as damaged and set aside, like a truncated file.

Right now `FitClientSize(w, h, work)` clamps the client width and height into a range whose top is the work area itself and whose bottom is one shared minimum, `kMinClientSide`. So a stored 1024 × 740 on a 1024 × 740 work area passes unchanged. Once the frame and caption are added around that client, the window is bigger than the screen. The cause is that the client size is compared with the work area as if the window had no decoration. I'll pass the frame and caption sizes in, 6 and 29 in the test, and cap the client at the work area minus those. The caller knows the real metrics, so this is better than hard-coding an allowance inside the fitting code. The test should pin the overflow case, the 0x7FFFFFFF and 99999 extremes, and the exact-screen-size case, with the oversized width landing on `1024 - 6` and the oversized height on `740 - 29`.

The single minimum side doesn't match the real limits either. The window can't be dragged narrower than one amount or shorter than another, so I'm splitting it into separate width and height minimums. The negative and zero inputs then clamp to their own floor on each axis.

The same floors give a plausibility check when loading. A Window.dat whose byte count is right, but whose client is below either minimum, can only come from flipped bytes. It should go down the existing damaged-file path: kept aside before it is overwritten. The cases worth pinning are a 64 × 64 client and one exactly one pixel short of the minimum height. The loader that decides "damaged" still needs a look so that it applies this check alongside the existing length check.